Loading a movie with ofVideoPlayer::load blocks the window while the file opens and its first frame decodes. A large file or a slow disk freezes the app. Huge pictures can also exceed the graphics card's texture limit, or take gigabytes to decode. Loading should not stall the frame loop, and such movies should be refused or made to fit.

Right now load() builds an ofVideoDecoder, opens the file, and reads the first frame on the caller's thread. Only then does it hand both to ofVideoDecodeThread. It returns false and logs under "ofVideoPlayer" when either step fails. So any slow open stalls the frame loop. Nothing checks the picture size against the texture limit or against a sane maximum. I'll move the open and the first decode into the thread itself, passing the path and ofGetMaxTextureSize(). load() then returns true at once and the player counts as loaded. update() follows the thread's state and, on failure, logs the error and unloads, once.

That changes the contract, so the header comments must say so. The error now shows up in a later update(), not in load's return value. getWidth() and getHeight() give the movie's own size and read 0 until it is open. Pictures over the texture limit are scaled down, with a notice. Pictures over ofVideoMaxPixels fail. play() before open must defer the clock to the first picture. Tests should wait for the width to become nonzero. They should also show that an oversized clip, such as the 9000 x 4000 one, unloads with an error.